A draft's invoiceDate and dueDate are taken as any text, so "2025-02-29" or "next week" ends up stored on the invoice. Both should be refused with a clear message naming the field, before anything is written, as other date arguments already are. An empty due date stays allowed.

Right now draftFromJson reads invoiceDate with requiredText and dueDate with optionalText, so only the type is checked. Any string passes through into the stored draft. Later code that does date arithmetic or sorting then deals with nonsense values or with impossible days such as 31 April. The shared utilities are getting isCalendarDate, which checks the YYYY-MM-DD shape and also the real calendar, including leap years. I'll call it right after each read and report failures through badArgument, with the name prefixed the same way as the other draft fields. That gives the messages "draft.invoiceDate" and "draft.dueDate".

I'm not going through Args::date here, because the draft is parsed from raw Json by these helpers rather than through Args. dueDate is optional and an empty one means "none", so the check runs only when it is non-empty, and its message says "or empty". The tests should cover 2025-02-29 as an invoiceDate and "next week" as a dueDate. Each must fail with the exact message and leave the state unchanged.